Text edit fields on a form need a blinking caret, but the form's per-frame tick only advances moving objects, so an edit's caret never changes with time. Forms should also drive edits each tick so their caret blinks while the form runs.

Right now TKelForm::Tick walks children_ and forwards the elapsed milliseconds only to children whose class is exactly TKelMoving, matched by comparing GetClass() to StaticClass(). Every other child gets nothing from the clock. An edit needs that time to toggle its caret, so I'm giving the loop a second branch that hands the milliseconds to the edit's Blink. For the moving case I keep the exact class match. For edits I use dynamic_cast instead, so that anything derived from TKelEdit also blinks without its own entry in the check. The else keeps the two branches exclusive, and the loop now gets braces even though its body, an if/else chain, is a single statement.

This needs the KelEdit header in the form. The class has to be in the interface registry so forms can create it. Tests should confirm that a ticked form makes a child edit's caret toggle, and that moving children still tick as before.